Widgets built from HTML only record that a layout or alignment pass is pending; nothing ever runs those passes. Several CSS keys stay half-done as a result. overflow: scroll gives no scroll bar. inherit-text does nothing. Content-sized ancestors are never re-fitted when a child's size or position type changes. An absolute box does not fit its content. The HTML layer should actually lay out and align its widgets, coalescing repeated requests so a frame never hangs. Until it does, HTML-built interfaces do not size or scroll the way their stylesheets say.

Right now scheduleHtmlTask only sets PropHtmlLayoutTask or PropHtmlAlignmentTask on a widget that is on HTML, and no code ever clears those flags. The comment says the queue comes with the HTML layer. updateHtmlAncestors is an empty stub. applyCssKey has two gaps. It sets overflow directly and drops the scroll bar. It ignores inherit-text along with clear. setPositionType only stores the value. setHtmlSize returns early for auto, fit-content and percent, so no pass is ever queued for them.

The core of the work is a real queue. I'll keep one file-local structure holding a widget list, a posted flag, a draining flag and a generation counter. A widget goes into the list only when neither task bit is already set, so it is queued once however often it asks. One deferred event serves the whole round. Requests made during a drain land in the next round of the same poll. I cap the rounds at eight so passes that keep triggering each other spill into the next poll instead of hanging a frame. The generation counter, exposed as getHtmlLayoutGeneration, lets a size record which round applied it. The two passes become virtual updateHtmlLayout and applyHtmlAlignment, so specialised widgets can override them.

I'm replacing updateHtmlAncestors with refreshFitContentAncestors(bool). It walks up through ancestors that are on HTML and remembers the outermost one that is fit-content on each axis. It re-applies that ancestor's size, which marks it dirty and queues its layout. Doing only the outermost, not every fit-content ancestor, avoids redundant passes, since the outer one's layout reaches the inner ones anyway. With the flag set, it also queues alignment for every sibling, except when the parent is the UI root. It iterates over a copy of the child list in case scheduling changes it.

setHtmlSize now falls through to a shared tail instead of returning early. When the widget is on HTML, that tail queues layout if the spec is dirty and refreshes the ancestors. The pixel and em branch moves into applyHtmlPixelSize. setHtmlSizeText also writes the raw text into the node's "styles" state styles, so the node keeps the authored value. setPositionType re-applies both sizes for absolute (value 1) and refreshes ancestors without realigning siblings.

A widget needs to know a few things about its document. m_htmlDocumentId identifies the document, so inherit-text can look it up in g_html and hand a "{{" expression to the Lua binder before it sets the text and destroys its children. m_htmlInsertPosition is a 1-based position for the next widget created under this one, with -1 meaning append. I also add a setter for m_htmlId.

For overflow, setHtmlOverflow creates the scroll bar lazily on first need and inserts it after the widget. Every non-scroll value only hides it, so switching back and forth does not recreate it. I'm also adding m_naturalTextSize, the unwrapped text extent, filled by updateNaturalTextSize after applyHtmlWhiteSpace reads the node's white-space value. Those bodies still need to be written carefully.

Tests should pin down several things. Many requests in one round queue the widget once. A request made mid-drain runs in the same poll. Work beyond eight rounds waits for the next poll. A child resize re-fits only the outermost fit-content ancestor. Toggling overflow reuses one hidden scroll bar. inherit-text replaces the children with their text.